When a display-mode command to the probe fails, the flicker page only says that setting the display mode failed and that the probe's mode is unknown. It says this even when the real cause is that the probe never answered. A slow or mute probe should be named as the cause, both in the log and in the page's failure line, so users know to look at the probe rather than the mode. That line must still follow the language switch.

Today SayModeUnknown logs "Set display mode failed!" in red. It then shows a failure line built from ModeUnknownText(), a single text: "Set display mode failed: the probe's display mode is not known…". That line stays until ProbeInMode() reports the probe in the page's mode. A command that runs out of time ends up at the same words as any other mode failure. Yet the timeout is the real cause, and the probe may still switch late or never. ProbeSilent() already tells me whether the probe went quiet, so I read it once in SayModeUnknown. I pass it to ModeUnknownText(bool), which returns "The probe did not answer: its display mode is not known; the next measurement sets it first." when the probe is silent. When the probe is silent, that line also goes into the log after the generic one.

The lambda given to ShowFailureLine captures the flag by value instead of re-reading ProbeSilent(). The line should keep describing this failure even if the probe answers later, and it is still retranslated on a language change. The header declaration and its comment need updating. Tests should check a mute probe on Measure and on a mode click, a late switch in slowModeChange, and both languages. They should also check that only the one MDS command goes out and that the log never carries the generic mode-unknown line ("Set display mode failed: the probe's display mode is not known…") in the silent case.